The skin gallery, which lays out native controls under the diary's built-in skin so they can be viewed and photographed with tools/run --gallery, only covers static text, buttons and scroll bars. The adapters for text boxes, list boxes, list views, tree views, combo boxes, icons, link labels and up-down controls appear nowhere, so their painting cannot be checked by eye or captured in a screenshot. The gallery should show a representative of each of these, in the states worth seeing: disabled password text, a sorted column, an expanded tree and an opened combo list.

The gallery form today is a narrow 480-pixel window. AddRows fills it with static labels, a block of buttons from AddButtons at 170, and scroll bars from AddScrollBars at 440, and every native child gets a skin adapter that is kept in adapters_ and freed in the destructor. The header comment already expects later adapters to add their rows here, and the edit, combo, list view, picture, spin and tree view adapters are the next ones. The left column is full, so I am widening the form to 960 and moving it to 20,40. A second column at x 490 then has the same height to work with, and nothing existing has to move.

The new column splits into two groups. AddEditFamily starts at top 16: a single-line edit and a disabled ES_PASSWORD edit side by side, then a multiline memo with a vertical scroll bar next to a listbox with a selection, then a report-view list view and a tree view below those. AddSmallWindows starts at 444, level with the scroll bars: a drop-down-list combo, an SS_ICON static holding the information icon, a link label, and an up-down control with a numeric buddy edit. The adapter classes and skin section names follow what the adapters expect. TskEditWnd gets "EDIT" for the edits and the listbox, TskListViewWnd and TskTreeViewWnd get "EDIT", TskComboBoxWnd gets "COMBOBOX", TskIconWnd gets "CHECKBOX", TskLinkWnd gets "WEBBUTTON" and TskSpinWnd gets "UPDOWNBTN". I mean to check those section choices against how each adapter reads its section before I trust a screenshot.

I put the states in deliberately, so one photograph covers the paths most likely to break. The disabled password box goes through the same path that the test of a disabled password edit showing password characters covers, and I am moving TPasswordEdit into the shared test controls header so the other adapter tests can use it. The list view header gets HDF_SORTDOWN on column 1, read from HDM_GETITEMW and written back with HDM_SETITEMW so the existing format bits survive. Both tree levels are expanded so the lines and buttons show. The combo has to be open, but CB_SHOWDROPDOWN does nothing useful before the window is on screen. That is why OpenCombo is a separate public method, called after form->Show() and AddRows, and combo_ remembers the handle. OpenCombo does nothing when the combo failed to create.

All Hungarian text goes through Cp1250ToUtf16(Utf8ToCp1250(...)) like the existing rows, so the Hungarian accents come out as the diary would actually show them. Each WideString lives in a local that outlasts its SendMessageW call. The list view and tree view copy the text on insert, so the temporaries do not have to live longer than that.

For edge cases, every creation is checked for null before an adapter is attached. SysLink needs common controls v6 and may not register, so I fall back to a STATIC carrying the same text and still wrap it with TskLinkWnd. In that case the anchor tags will show as plain text, which is acceptable for a gallery. I create the password edit and the listbox through the shared lambda at the left edge and then move them with SetWindowPos, which keeps the lambda simple. The new commctrl.h include brings in WC_LISTVIEWW, WC_TREEVIEWW, UPDOWN_CLASSW and the header structures. I am not attaching the up-down control to its buddy, because it sits next to the edit and only its painting matters here.

The gallery is a visual tool, not a test, and I am adding no assertions to it. What a test should pin down stays in the adapter tests. The disabled password case belongs there, along with cache comparisons for the sorted header and the opened combo if those adapters do not already have them. The gallery run itself needs to start and exit cleanly, with the adapters freed before the manager as the existing comment requires.